Endpoint lookups name their table entries with bare string literals, so a mistyped key still compiles and only fails at runtime with a panic. Every key should be checked at build time, with a typo causing a compile error instead of a runtime crash.

Right now `endpoint` takes a `std::string_view`. The header says an unknown key is a programming error and panics. Call sites in config loading, region defaults, the GitHub proxy default and many tests pass literals such as "accelerator_default" or "npm_registry_mirror". Nothing ties those strings to the table, so a typo only shows up when that path runs. I'm adding a small `EndpointKey` wrapper with one constexpr constant per table key in an `endpoints` namespace. `EndpointEntry::key` becomes an `EndpointKey`, and `endpoint` accepts only that type. The compiler then rejects string literals, and every caller has to go through a named constant.

I'm not using an enum because the table still needs each key's text, for the README and for matching MOSSBELL_ENDPOINTS overrides. A struct holding the name keeps that text in one place. The catch is that the constants must spell the keys exactly as the table and the override JSON do. Here the overrides use updater_endpoint_1 and updater_endpoint_3. Every call site has to switch over, including this updater test's check that the shipped default accelerator comes first. Existing tests cover behaviour. I'll probably also check that every table entry has a matching constant.